Today the tool only emits the fixed set of round-number anniversaries in every unit. It offers no way to ask for other kinds of milestone, such as repdigits, digit sequences, powers of two, Fibonacci counts or planet years. It also offers no way to drop units nobody cares about, and it cannot be told two things: to count the reference day itself as day 1, or to resolve a date that a target month lacks by taking the month's last day. Users want to choose all of this on the command line, with clear errors for bad values and matching help text.

The option parser today knows about the date window, --dates, --ics and --title. The long-only options are an enum that starts at 256 to stay clear of short option characters. Each option's value goes through readOption, which either fills runOptions or returns a message. The generator side now has a milestoneChoice with families and units as bitmasks, a countFirstDay flag and a clampMonthEnd flag. It also has familyNames and unitNames arrays that label the bits. Nothing on the command line reaches that struct yet, so every run gets the defaults: round numbers only, all six units, overflow at month end, no first-day counting.

I need four new long options: --series, --units, --count-first-day and --month-end. Each one extends the enum and the longOptions table. I keep --help and --version as the last two rows, because the comment says showHelp depends on that order. I assume runOptions carries a milestones member of type milestoneChoice. That is a change in another file and I still need to check it.

Series and units are both comma-separated lists of names drawn from a fixed array. So I write one helper templated on the array size N instead of two hand-written parsers. It walks the string with find(',') and clamps the end to list.size(). Each item is looked up with std::find, and its index becomes a bit. An empty item fails, because no name is empty. That covers an empty value, a leading or trailing comma, and a doubled comma. For series only, "all" sets the low N bits. Units take no "all", since listing every unit is already the default. I compare the raw item with no trimming, so "round, binary" is rejected. That is acceptable and keeps the grammar strict. The bits fit in an unsigned because both arrays have six names.

On failure the message should teach the valid set. A second template builds "invalid --series 'x' (comma-separated: round, repdigit, ... or all)". When "all" is allowed, the last name is joined with a comma and "or all" follows. Otherwise the final name gets " or ". That means a careful conditional on i + 1 < N || allowsAll. Deriving the message from the same arrays the parser uses keeps the two in step if a family is ever added. On success I overwrite the bitmask rather than OR into it, so a repeated option means the last one wins, like --title.

--month-end accepts exactly "clamp" or "overflow" and sets clampMonthEnd when the value is "clamp". Accepting both values, and not just a --clamp flag, lets a script state the default explicitly. --count-first-day takes no argument and simply sets the flag. The help text needs matching rows. The units row must note that planet years always stay, because planets are not filtered by unit. The help should also state the defaults, round and overflow.

Tests should pin down several things. "all" gives every family bit. A single name gives exactly its bit. Empty items, trailing commas, unknown names and "all" for --units are rejected with the listed alternatives in the message. --month-end rejects anything else with "(clamp or overflow)". The new flags should reach the milestone choice that the generators receive. The help listing should still end with --help and --version.